A messenger whose CA file, CA directory, client certificate or client key cannot be loaded is refused as soon as it is built, even when it will only make plain HTTP calls. A bad or missing TLS file therefore breaks HTTP-only use, and a file that appears later is never picked up without rebuilding. The files should be read only when the first TLS connection needs them. Each TLS call that cannot load them should fail before connecting, with a message naming the file, the reason and the URI, and the next call should try again. Threads that open first connections together must work correctly.

Today the messenger's constructor reads CA_FILE, CLIENT_CERT and CLIENT_KEY. The settings test expects MakeMessenger to throw QxLnkRpc::RpcException for a nonexistent CA file, a nonexistent certificate, a key with no certificate, and a certificate paired with someone else's key. So a file fault is treated like a settings fault and stops the messenger from existing. That is the root of the complaint. A node settings file with a broken CA_FILE under the ctrl section makes every call fail, including calls to nodes reached over plain http that never touch TLS. A file written after start-up is also never seen.

I want to split these two kinds of error. Values that do not parse stay construction errors: TIMEOUT_MS = soon, a zero or negative timeout, VERIFY_PEER = perhaps, an oversized MAX_RESPONSE_BYTES. A key named without its certificate is also a settings fault, whatever the key file holds, so it stays a construction error. I will pin that as RpcTlsException rather than the broader RpcException. Everything that depends on the file contents moves to the first TLS connection. There the messenger builds the TLS context once and keeps it. If loading fails, the call throws a TLS exception naming the file, the reason and the URI, and nothing is cached, so the next call loads again.

The existing code suggests two other routes. One is to keep validating in the constructor but only warn. That still reads files for HTTP-only users and still ignores a file that turns up later. The other is to build a fresh context for every connection. That rereads and reparses PEM on every TLS call and loses the point of sharing one verified context. Building lazily, keeping the result and not caching a failure avoids both problems. It does mean concurrent first connections race to build the context, so the build needs a lock. The threads that lose the race must wait for the winner and share its context.

The messages have to be specific enough to act on. The CA file can be missing, not PEM, or a directory. CA_DIR can be missing or point at a plain file. The client certificate can be missing or not PEM. The key can be missing or junk. With no CLIENT_KEY, the key is expected in the certificate's own file, and a failure there should name that file. A key of another pair should say "The client key ... does not match the client certificate ...", followed by the library's reason. The tests match only the start of each message, so the exact OpenSSL wording after the reason stays loose.

Other places must agree. The client library tests expect ErrorKind::Tls, no MayHaveActed, and the same detail texts. The ctl tool should keep answering an http node and exit 9 for an https node whose CA file is missing. The TSan build needs suppressions for OpenSSL's internals so that concurrent certificate verification does not show up as races in libcrypto.

The tests should pin down several behaviours, using a table of these cases against one http daemon and one https daemon that asks for a client certificate. For each case, the http call succeeds and two consecutive https calls both fail with the expected text and the URI. After the loop, the http daemon's RequestCount equals the number of cases and the https daemon has zero connections. Then a messenger whose CA file is missing fails, the file is written with the real CA, and the same messenger's next call succeeds. A second test releases eight threads together on one messenger and expects every call to succeed and the client subject to reach the daemon.